Keys that were already down when the window gained focus are judged wrongly when an input method is active. If the input method takes a key's press or release, the key event SDL later delivers no longer follows a window-system event for the same key. It is then judged from stale state, or as not coming from a press at all. Similarly, a release the input method swallows leaves the key marked as held, so the next real press of that key counts as a held key. Key-down judgement should stay correct per key whether or not an input method intercepts the event.

Today `FocusHold` tracks keys held at focus-in by window-system key index, in `held_keys_`, filled from the keymap in `TakeKeymap`. `TakeWindowSystemKey` sets `source_` to `kPressOfHeldKey` or `kPressOfNewKey` for the window system's press. `JudgeKeyDown` then uses that `source_` for the next SDL key event that arrives from the window system. This assumes every SDL key event directly follows its own window-system event. With an input method in the way, that link breaks. The method can consume the window system's event for a key, so the next SDL key event either belongs to a different key or arrives with `source_` left at whatever the last event set. A release the method swallows never reaches `TakeWindowSystemKey`, so `held_keys_[key]` stays true until the next focus-in or `Clear`.

The root issue is that the state is keyed by the window system's key numbers, while `JudgeKeyDown` and `TakeKeyUp` only know SDL scancodes. I need a mapping between the two. I plan to let `TakeKeymap` accept a table of scancodes per window-system key and keep it as `scancodes_`. From it I can build a scancode-indexed set of keys held at focus-in. With that set, any SDL key event can be judged on its own scancode, instead of relying on whichever window-system event came last.

I want to keep the existing path and add a fallback, not replace the path. The press-driven `source_` is still right when the SDL event truly belongs to the press just taken in. So I will record the press's scancode in `TakeWindowSystemKey` and check it against the event's scancode. If they match, or if the press has no known scancode (0), the event is the press's own and the old logic applies. Otherwise an input method took the real event, and I judge by whether the scancode was down at focus-in. The fallback applies only when a table is present and the keymap has arrived. Callers that pass no table, or events before the keymap, behave exactly as now. The `kFocusTaken` case also goes through this rule once the keymap is known. SDL's own look at the keyboard at focus-in should be judged the same way, per scancode.

Releases need the same care. `TakeKeyUp` already clears `held_scancodes_`. It should also clear the focus-in entry for that scancode and every window-system key mapping to it in `held_keys_`. That way, a release the window system never reported still ends the hold. The release path in `TakeWindowSystemKey` clears the new set too. `TakeFocusIn` and `Clear` reset the new set, and `Clear` also zeroes the remembered press scancode.

A few edge cases matter. Keys with no mapping return 0 from `ScancodeOf` and are skipped when building the set. The build loop can stop early when nothing is down. `TakeKeymap` now stores the table even when it ignores the keymap because none was awaited, so later lookups work. Every caller of `TakeKeymap` must be updated to pass the table, or null. The header needs the new members and `ScancodeOf`. I should also check that the new set is sized by scancode so that indexing with any valid scancode stays in range.

Tests should cover several cases. A key down at focus-in whose press an input method consumes should still be judged held. A key not down at focus-in, in the same situation, should be judged a new press. A release seen only through `TakeKeyUp` should make the next press of that key new. A normal press whose SDL event matches its scancode should keep today's result. Passing no table should keep today's behaviour throughout.